The benchmark files each repeat the same compile loop and the same size sweep. That loop copies the source outside timing, compiles, flags errors, frees the builder and reports line counters. The sweep is a ×4 multiplier from 4096 to 65536, in milliseconds, O(N). Because every copy is a little different, the whole-compile benchmark frees its builder outside the timing and the scan-and-parse one does not. A change to the measured region or the counters then has to be made in several places. Every benchmark should measure a compile the same way and sweep the same sizes, with one place to change either.

Today Compile in the whole-compile benchmark generates the text and counts its lines. Then on each iteration it copies the text with timing paused, calls parser.CompileText, and skips with an error if ErrorCount is non-zero. It takes the builder with timing paused, and afterwards sets "lines", a "lines/s" iteration-invariant rate and the complexity N. ScanAndParse in the parser benchmark does almost the same thing, but it calls DoNotOptimize on the builder instead of taking it, and it does not set "lines". OneLargeDevice and several model benchmarks each spell out the same Range(4096, 65536) chain.

I will pull the loop into a shared bench::RunCompiles(state, parser, text, lineCount) in a common header, and the size chain into bench::LargeSizes, applied with Apply. I prefer a free helper that takes an existing DescriptionParser over a fixture or a template on the builder type. The two benchmarks differ only in which builder the factory makes, and the helper should not need to care about that. This file then stops including the parser header directly and gets it through the helper's header.

The parser is also gaining a diagnostics interface, and kReportedErrorLimit and the CompileText(path, text, Host*) signature are going. So RunCompiles has to use whatever compile-text entry point and error check the new parser offers, and I still need to look at that. The counters should be the union of what the two copies report, "lines" included, so that no one loses an output. A quick run should confirm the same benchmark names and size arguments as before, and confirm that freeing the builder stays outside the measured time.